The media library will open whatever path it is given, including folders, FIFOs, devices and sockets, and opening something like a FIFO can block. Only regular files (following symbolic links) should be read. Anything else should count as a file that cannot be opened, just like a missing file, and opening must never wait. The AC3 sync-word search should then fail only when the stream has ended.

Today `FetchBlock` calls `lseek(fd_, 0, SEEK_CUR)` after each block it fetches and clears `positionKnown_` if that fails. `SkipToSyncWord` uses that flag: for a word starting more than 32 bits past the search start, it returns false outright when the position is unknown. Otherwise it fails only when the word's last bit is the last one delivered and no further block arrives. `lseek` only fails like that on descriptors that cannot seek, such as pipes, FIFOs and sockets. Once opening accepts only regular files, the flag can never become false. I still need to confirm that every open path really enforces this, probably with a non-blocking open followed by a type check.

Rather than keep a dead branch, I'll drop `positionKnown_`, the `lseek` call and the early return. I'll fold the remaining end-of-stream rule into one condition that still sets `atEnd_` and returns false. A word exactly 32 bits on still succeeds. The header comments on the class and on `SkipToSyncWord` lose their mention of the file position. Tests should check that opening a folder, a FIFO or a device fails at once without blocking. They should also check that a sync word more than 32 bits on that ends the delivered stream still fails, while one in mid-stream succeeds.